Laying out marked-up label text slows down badly on long unbroken runs. Each time a line overflows, the whole rest of the run is measured again, so wrapping a long paragraph costs roughly quadratic time. Wrapping should cost about one line's worth of measuring per line, with unchanged results.

When a run does not clearly fit, because length times tmMaxCharWidth exceeds the available width, the layout code calls GetTextExtentExPointW on the full remaining run. It uses the available width as the limit and reads back how many characters fit. GDI still measures the extent of every character passed in. So for a long run that wraps over many lines, each line pays for the entire tail, and the cost grows quadratically with run length. That likely matters for the roughly 10 KB DrawHtmlText benchmark.

No visible character is narrower than one pixel, so at most available + 1 characters need measuring to learn the fit count. I cap the probe at min(length, max(available, 0) + 1). A negative width gives a probe of 1, so nothing changes there. The `fits = fit >= length` check stays correct: if the probe is shorter than the run, fit cannot reach length, and the run is treated as not fitting, as before. One exception needs checking: zero-width characters could exceed the pixel count, so fit could undercount where the old call would not. The include path moves to ui/core/paint and ui/render/image also apply here. A test should check that wrapping a long run gives the same layout as before.